Scripted runs of the application cannot get past a modal dialog. Every dialog that appears during a script is logged and then cancelled, so no script can test a flow that needs the user to press OK, such as confirming a settings dialog. Scripts also reach commands only by ID or name, never through the menu bar the way a user does. That means menu items whose enabled state is updated only when their menu opens go untested. I want scripts to be able to give the answer a named dialog should get, and to choose an item from a top-level menu as a click would.

Today the hook that `ScriptedDriver::Prepare` installs for modal dialogs shows the dialog, processes events, logs its window title under "dialog", rejects it and returns IDCANCEL. There is no branch that could accept it. Prompt answers such as `message IDYES` already exist, but they go through `m_prompts` and cover message boxes and file or folder pickers, not real `QDialog`s. So the gap is a queue of dialog answers that the dialog hook can consume.

I'll add a "dialog IDOK|IDCANCEL TITLE" script line. In `RunNext` it sits next to the prompt lines: it is read before the step that triggers the dialog, queued, and it does not count as a step. Any answer other than IDOK or IDCANCEL is a bad script line. The header stores the queue as a vector of answer/title pairs. In the hook I take the front entry and compare its title with the dialog's title. A mismatch calls `Fail` with both titles, because a script that answers the wrong dialog should stop loudly rather than go on silently. On a match with IDOK, I accept the dialog, log "answer IDOK" and return IDOK. With IDCANCEL, or when the queue is empty, the dialog falls through to the existing reject path, so scripts with no dialog lines behave as before. Taking answers strictly in order mirrors how prompt answers work and keeps the script readable. Title matching is exact, so the script has to use the title as Qt reports it.

Leftover answers need the same checks prompts get. At the end of the script, and after each step, I extend the `m_prompts->remaining()` tests to also fail when `m_dialogAnswers` is not empty. That way a dialog line that never met its dialog is reported, using the existing "did not ask every question" and "answers left over" messages.

For menus, I could just map the item text to a command ID and use `ExecuteCommand`, as the `command` step does. That would skip the very thing I want to test: the menu's contents being brought up to date as it opens. So the new `menu TOP|ITEM` step finds the top-level action in `frame.menuBar()` whose text, with '&' removed and anything after a tab dropped, matches TOP. It pops the menu up at the frame's origin and runs `processEvents` so any update logic for the opening menu can run. It then looks for a non-separator action with the matching text. Shortcut text after a tab is ignored, so scripts write plain labels. Because the loop keeps overwriting `chosen`, the last match among duplicates wins. I hide the menu before triggering the action, since triggering might open a modal dialog and an open popup would get in the way. If the item is missing or disabled, the step fails with "no enabled menu item". A missing '|' fails with "menu needs TOP|ITEM". Only direct items of top-level menus are reachable, and submenus are out of scope for now.

The usage comment in the header has to document both new lines.

A test should pin down several cases. A dialog line with a matching title makes the dialog return IDOK. A dialog line with the wrong title fails the run. A queued answer that no dialog consumes fails at the end of its step. A dialog with no queued answer is still cancelled. For menus, a `menu` step fails on a disabled item, and it succeeds on an item that becomes enabled only while its menu is opening.